The two browse buttons in the item detail dialog, one for the audio file and one for the help/HTML file, each carry their own copy of the Open-dialog code. Each also truncates the chosen path to a hard-coded limit. The buttons should share one path. A chosen path should go into its field exactly as typing would, cut to that field's own length limit.

Right now OnBrowseFile and OnBrowseUrl are near-identical. Each builds a CFileDialog starting in the application folder with its own filter and title, runs it, and puts the path into m_pAudio or m_pHelp. Each cuts the path to kAudioLimit or kHelpLimit, calls OnFieldEdited and sets m_bModified. The duplication lets the two drift apart. The hard-coded limits also don't have to match the maxLength the line edit itself enforces on typed input. I'm folding both into one private helper that takes the line edit, the filter and the title, and truncates to field->maxLength(). That ties the limit to the widget, so a browsed path and a typed one are cut the same way, and it probably lets the separate limit constants go if nothing else uses them.

The header needs QLineEdit named directly instead of through the inline class forward declarations. I'm also renaming CLoadingScope to CRunningFlag at its call sites, with no change in behaviour. Tests should check that cancelling changes nothing. They should also check that an over-long path is cut to the field's maxLength, and that a successful browse marks the dialog modified and goes through OnFieldEdited.